Every property-sheet test file carries its own copy of the same helper: find the page of a given class in the sheet, make it active, show the sheet, process events and return it. Each screenshot test also repeats the same grab, create-the-folder and save-under-the-screenshot-directory steps. The copies differ only in the page type and the file name, so they drift and make new tests noisier to write. The Remote page tests should reach their page and save their screenshot through one shared helper per step, with behaviour unchanged: same page, same image size check, same screenshot file name.

Right now this test file defines showRemotePage in its anonymous namespace. It loops over sheet.GetPageCount(), dynamic_casts each GetPage(i) to CRemotePage, and on the first match calls SetActivePage, show() and QCoreApplication::processEvents(), then returns the page. If nothing matches it returns nullptr. The panel and security test files have the same loop with a different cast. The ganging test file already has a template showPage<Page> that does the identical thing, but it sits in that file's anonymous namespace, so no other file can use it. That is the cause of the duplication: the generic version exists but isn't shared.

My plan is to move that template somewhere common, probably next to the SheetTest fixture or in a shared test header that the Remote, panel, security and gang tests all include. Then each per-page helper goes away and callers write showPage<CRemotePage>(sheet). I'd rather not keep thin wrappers like showGangPage. They only rename the template call, and dropping them means one spelling across all files. In this file that covers addHost, hostsShownAtLogon and the tests that use the page directly. The nullptr contract stays as it is. Callers that assert with ASSERT_NE keep doing so, and the ones that dereference the result immediately, like hostsShownAtLogon and the empty-list and unparsable-file checks, behave exactly as before.

The screenshot tail is the second duplicate. Each screenshot test does sheet.grab().toImage(), builds the folder from TRELLIS_SCREENSHOT_DIR, asserts QDir().mkpath, and expects image.save to succeed on folder plus the file name. I want a shared saveScreenshot(sheet, name) that does all of that and returns the QImage. Returning the image matters because the Remote, panel and GPI tests still check image.size() against QSize(620, 460). The ganging test can ignore the return value. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed mkpath would still be recorded as a failure, though, and the save would then be skipped, so keeping ASSERT/EXPECT inside the helper is acceptable.

Call order matters in the Remote screenshot test. The selection on row 1 is set, Relayout(true) runs and events are processed before the grab. Since the helper does the grab itself, calling it at the same point keeps the captured state identical. The panel test reads the size before asserting on rows, and that ordering also holds.

Other files change along with this one. The panel, security and gang test files lose their local copies. The gang file also loses its now-empty anonymous namespace. Any includes that were only needed for the removed code, such as QDir, may become unused and need a look. The shared location needs the page headers or at least the CTrellisDlg declaration, plus QCoreApplication. Whatever header defines the template must be included by every file that calls it, so I have to check that RemoteSheetTest's fixture sees it too, since that fixture is its own class.

No new behaviour needs testing. The existing tests are the check. The hosts round-trip, cancel-without-file, unparsable-file and screenshot tests must all still pass. sheet-remote.png must still land in the screenshot directory at 620 by 460, and the other pages' screenshots must keep their file names.